The library's public API still uses Pascal-style names that no longer fit our C++ naming. Examples are the formatting-conventions struct TFormatSettings, the exception EConvertError, the IntToStr/FloatToStr helpers, the TInt64List type and the header pascal_format.h. Callers have to learn names carried over from another language. The formatting settings type and its accessors should use the project's plain naming. The separator values and the English and German defaults must stay exactly as they are.

Today this file supplies the formatting conventions. ExifFormatSettings returns a static default-constructed TFormatSettings. UserFormatSettings and SetUserFormatSettings read and replace a function-local store, which is seeded from EnglishFormatSettings. EnglishFormatSettings and GermanFormatSettings build settings objects that differ in their decimal, thousand and list separators, among other fields. The only problem is the struct's name. The T prefix is a leftover convention, and other types in the library are dropping it: JpegLayout, JpegSegment, ExifBlockSource and FormatArg. I rename the struct to FormatSettings in its header. Here I change only the type in the signatures and local variables, and I leave the function names and their bodies alone.

I could have kept a `using TFormatSettings = FormatSettings;` alias for compatibility. That would keep the old name alive indefinitely, so I prefer to rename every use in one go. The alias would also not cover the other renames: the formatting code moves to value_text.h, FloatToStrFixed and FloatToStrGeneral become FixedFloatText and GeneralFloatText, and EConvertError becomes EImgMetaConversion. Every include and every test that catches the exception has to move with them. No behaviour changes. Tests should still confirm that the English and German settings produce the same separators, and that conversion failures throw the renamed exception.